When two copies of the program run against the same database, each one throws away chart pictures that are still in use. Starting a copy deletes every picture in the picture folder, and closing one does the same, so the other copy loses what it just made. Nobody is told that another copy has the file open either. Only the pictures of a copy that really died should be cleaned up, and the main menu should show which other copies are using the file. Enter should press a focused button, and the menu should fit on smaller screens.

The main menu's constructor does its cleanup after `layOutDataFolder` succeeds. It calls `DeleteAllJpgFiles(JpgFolder)` on the reading that any picture left over comes from a run that ended badly. It then calls `removeLeftovers(DbFileName)` and warns about whatever that returns. The destructor also deletes every JPG in the folder whenever `JpgFolder` is set. Nothing in this code knows which copy owns a file. That is harmless with one copy, but with two copies on the same folder, the starting or closing copy wipes the other's live charts.

A lock that turns the second copy away would avoid this, but people want to run copies side by side, so I won't use one. Instead I give each run an identity that lives as long as the window, held in a `unique_ptr` member. Its start step does the leftover cleanup, but only for copies that are no longer running. It hands back the list of removed items, so the existing warning keeps working unchanged. When it is destroyed it takes its own pictures and its own mark with it, so the destructor can become defaulted. If the data folder can't be laid out, the pointer stays null and the default destructor correctly does nothing. The header needs forward declarations and `<memory>` for this.

For visibility, I add a small notice widget to the database band in `buildUi`, just under the size label. After start-up it is told to watch `DbFileName`, and it is given this copy's id so that it never lists the copy it is in. If the folder fails, nobody calls `watch`, and the notice probably stays empty. I still need to check how a copy that crashed without clearing its mark is told apart from a live one. Both the cleanup and the notice depend on getting that right.

The smaller pieces are separate. The `button` helper makes Enter press a focused button, and `fitToScreen` runs right after `setFixedSize` in `buildUi`. The same two helpers are used in the other dialogs.

Tests should check these cases:
- A second copy starting on the same folder leaves the first copy's pictures alone.
- Closing either copy removes only its own pictures.
- The leftovers of a dead copy are removed and reported in the warning.
- The notice lists the other copy but not itself.
- Enter on a focused button clicks it.
- The menu stays within the available screen area.